The write-permission test for directories insists that generating a probe file name twice in one process always gives two different names. Callers only need the probe to leave the directory unchanged, not this uniqueness, which ties the naming to one scheme. The test should drop that demand.

Around the MachOrdner check, the test verifies the behaviour callers rely on. Preparing an existing shared directory leaves its entry list, hidden entries included, exactly as it was. A foreign check.tst keeps its content "fremd". SchreibrechtPrüfen on a missing path returns false and does not create that path. Alongside these sits one assertion of a different kind: two calls to Testdateiname with "check" and ".tst" must return different names. That fixes how names are produced rather than what the check does, so it probably blocks the naming change I am making elsewhere.

I am removing only that uniqueness assertion. The directory-unchanged check and the check.tst content check still catch a probe that overwrites or leaves behind a file, and the missing-path checks stay as they are. I do not replace it with a stricter naming assertion, because callers never see the name. I still need to check other callers and tests of Testdateiname for any that depend on distinct names.